When a model is exported to Zyp3D or 3DS, its texture images are written out, but the Image View page stays on whatever it showed before. A plain image export leaves the written texture on display. Model exports should do the same, showing the last texture they wrote so the user sees what went to disk.

Right now ExportZyp3DClick and Export3dsClick call SaveZyp3D and Export3ds and ignore whether the export worked. Nothing updates the Image View page afterwards, even though those calls write texture files such as XTexture#15.tga next to the model. I'll check the results first: SaveZyp3D's result has a Saved field and Export3ds gives a truthy result. A failed or cancelled export must leave the page alone. Then I need the texture that was written last. A small recursive helper in this file can walk the node tree in the export's order and keep the last node whose Attr.Texture is positive and whose ImageIndex still holds an XImage container. If none qualifies, it returns null. The 3DS export probably only textures the root node, so it walks without children, while Zyp3D walks the whole tree.

The page itself needs a method that sets the current image and renders it full-size, not as a preview, and updates the X label info text. Then both exports and any other callers share one path. The test clears the page before the Zyp3D export. It then checks that CurrentImage is the crate's image (kCrateImage) and that the ImageT32 label is 16×16. It also still checks that no error messages appear and no save prompt is offered.